In accurate geometry reading, a circle that lies on a tilted plane is currently dropped with a "tiltedPlane" warning, so the hole disappears from the square. It should instead be kept as its projection seen along Z: an ellipse, stored as a polygon hole whose area is scaled by the tilt. Only planes seen exactly edge-on should be left out, with an "edgeOnPlane" warning.

Today the reader discards any entity whose plane is not parallel to XY. For the tilted_circle fixture, the result is a square with zero holes plus a "tiltedPlane" warning. That loses real geometry: a tilted circle still has a well-defined outline when viewed along Z, namely an ellipse whose area is the circle's area times the cosine of the tilt. The fixture's tilt is acos(0.8), so a radius-2 circle should project to an area of about π·4·0.8. The one case with no usable 2D outline is a plane that contains the Z direction. There the projection collapses to a segment, so skipping it with a warning is still the right call.

I'll project the circle's points through the plane's basis onto XY. The result is an ellipse, so I'll store it as a polygon (kShapePolygon) rather than as a circle kind. The edge-on check probably needs a tolerance on the normal's Z component. The test should pin down four things: exactly one hole, that it is a polygon, that its area is within 1e-3 of π·4·0.8, and that the warning is now "edgeOnPlane". The tight tolerance also means the tessellation has to be fine enough to hit it. Other callers or docs that mention "tiltedPlane" probably need a look too.